A policy read mishandles a policy message that another unit of work has taken under syncpoint without taking the index. The second time the message is missing under the same index, the read decides the policy is gone. A single read reports it unreadable, and a listing marks it unread and carries on. The read should instead wait for that unit of work, within the usual writer patience, and fail with 2063 if the wait runs out.

Event puts also need fixing. A command event that cannot be put, from a read or a write, is never logged. It should be logged with its own message, as a failed configuration event already is.

Finally, a write whose mapped correlation identifier cannot be converted should be refused before it changes anything.

Today readMapped browses for the policy by correlation identifier and gets no message. The first time this happens under an index it returns Got::Writer, and readUntilFound retries with a wait until SVXOP_WRITER_HOLD_MS runs out. The second time it happens under the same index (r->missed together with sameIndex) it concludes the store lacks the policy. It reports 2063 as Got::Unreadable, so a listing records the policy as unread and goes on. That conclusion rests on every writer taking the index before a policy. A plain get with syncpoint of just the policy message breaks that rule. The message still exists, but a browse cannot see it while the unit of work holds it.

I need a way to tell "gone" apart from "held". The queue depth still counts a message taken in an uncommitted unit of work, while a browse skips it. So heldInUnitOfWork reads the depth through queueDepth and then browses from the first message with accept-truncated and no buffer, counting up to that depth. Any shortfall means something is held. I only run this check on the second miss, which keeps the normal path cheap. After counting I browse once more. A message given back before the count is then found immediately. If one is still held, the browse waits for it using the read's remaining patience. That wait goes through a new waitMs argument to svxopLoadPolicyMessage, which sets VXGMO_WAIT and WaitInterval only when the value is positive. takeOldPolicy passes 0, so its behaviour is unchanged.

The wait must share the existing writer deadline rather than start a fresh one. Otherwise a read could wait twice as long as intended. So I move the deadline into Read, set it in readUntilFound, and compute the remaining time with patienceLeft in both places. If the message is still missing after the wait and it was held, the policy is not gone, so it should not become an unread entry. A new Got::Failed makes readListed return straight away and fails the whole read with 2063. readNamed treats it like Unreadable. A failure of the count itself also maps to Got::Failed, carrying its own reason. If patience has already run out, the browse simply does not wait.

Event puts are currently handled in three slightly different ways. putConfigEvents logs KLVDO1002E and returns the raw rc. putCommandEvent returns rc without logging. getPolicy and getAllPolicies compute failure(cc, rc) and log nothing. I am folding these into one eventPut. It takes the message id, logs it through RK_MESSAGE__ with the queue manager and both codes, and returns failure(cc, rc). A putCommandEventNow wrapper serves the write path with syncpoint and the read paths with VXPMO_NONE. The message table and attributes for KLVDO1003E probably need checking, because eventPut reuses the KLVDO1002E attribute and argument shapes.

For writes, mappedPolicy looks up the mapping and converts its hex correlation identifier ahead of startChanges. An unconvertible mapping then returns 2207 with the queue untouched. deletePolicy already did this before startChanges and now shares the helper, still turning "no mapping" into VXRC_OBJECT_NAME_ERROR itself. In svxopqSetPolicy, oldCorrelId has to be declared earlier. Whatever later code derived it from the mapping needs a look so that it uses the converted value.

Tests should cover several things. A helper should hold one policy message in a unit of work without the index. A read that starts first and is released before the deadline should return the policy. A read that is never released should fail with 2063, and a listing in that state should fail outright rather than report the policy as unread. For every combination of configuration or command event with change, delete, read or listing, a failed put should return its reason, log exactly one KLVDO1002E or KLVDO1003E with the right inserts, and, for a write, leave the stored index and policy messages as they were.